The test of how books are gathered from the working, reader's and system's folders writes into and wipes the real data folders that QStandardPaths reports on the machine running it. That can delete a reader's own books. It fails where the system folder cannot be written. When the second location is missing, it even aims at a path under the filesystem root. The test should keep every book it makes, and every folder it clears, inside its own working folder. It should still check the same order and precedence between the three folders.

Today the opening test has a helper, dataFolderBooks, that asks QStandardPaths::standardLocations(GenericDataLocation) for the generic data locations. It takes the first one as the reader's folder ("own") and the second as the system's, then appends "/valdoriel/Add-on". In init, the test calls removeRecursively on both of those folders before each case. The data rows name books as "own/…", "system/…" or "Add-on/…". The test function splits off that first segment and picks either workspace.bookFolder() or the helper's result.

That is the problem. Whatever the environment reports as the data locations gets written to and deleted, and on a developer's machine the first one is their real user data folder. The second location need not exist at all. In that case places.value(1) is an empty string, and the "system" folder becomes "/valdoriel/Add-on" at the root, which the test then tries to create and remove.

I want the test to work only with relative folders under its working directory: data/valdoriel/Add-on for the reader and system/valdoriel/Add-on for the system. This relies on the workspace pointing the generic data locations at data/ and system/ inside the working folder, probably through the environment before the application starts. I still need to check that WorkspaceTest or TestWorkspace really does this, and in that order. If it does, the helper has no reason to exist. Asking QStandardPaths from the test would just repeat whatever the workspace set up, and it would hide a wrong setup instead of exposing it. Writing the expected paths out literally also pins down the layout that the code under test must search.

With full relative paths in the rows, the loop gets simpler. Each entry is "PATH=TITLE" or just "PATH". The file name is the part before '=', the parent folder is made, and the file is opened for writing in one check. A file with no '=' gets a bare "<L/>" with no title. The "Add-on/…" rows now resolve against the current directory rather than through workspace.bookFolder(). That is probably the same place, but it is worth a look. In init, clearing becomes removing data/valdoriel and the whole system folder, so nothing outside the working folder is touched. The comment at the top of the file and the one above the data rows should describe the three folders in this new way.

The cases stay as they are. Each folder is listed in turn, giving "Fourni", "Le mien", "Installé". The reader's copy hides the system's copy of the same file, and the working folder's copy hides the reader's. A reader's file with no title hides nothing, so the system's "Original" still shows. The check that the reader's folder is never made unasked now compares the existence of data/valdoriel with whether any book path contains "data/". This is a little stricter than before, because it watches the valdoriel folder itself and not just its Add-on subfolder. So if the code under test only looks at the reader's folder, it must not create any part of it.

What the test should pin down, then, is the listing order, the precedence by file name across the three folders, and the fact that an untitled file hides no other book. It should also pin down that data/valdoriel stays absent whenever no row puts a book there. All of this should happen without a single file being written outside the test's working directory.